When the settings window goes inactive and then becomes active again, the focus returns straight to the editor field that last held it, even if a dialog has been shown over the editor in the meantime. A key pressed then reaches the hidden field. The focus should go to the dialog instead.

In SettingsEditorFrame, setControl only grabs the focus for the first field when the frame is showing and DialogComponent::isCovered says nothing covers it. That check only guards our own grabs. When the window is activated again, the toolkit gives the focus back to the last focused field by itself. The dialog hears of this only through a posted globalFocusChanged callback, so a key that arrives first still lands in the field. To fix it, I override focusOfChildComponentChanged on the frame. When the frame or one of its children holds the focus and a dialog covers it, that dialog takes the focus at once with holdFocus. For this I change isCovered into findCovering, which returns the covering dialog, or null, instead of a bool. I also make holdFocus public. Its callers and the header comments need updating to match. holdFocus already returns early when the dialog is itself covered or already holds the focus, so it should probably not loop.

The test helpers need a way to deactivate the window. The headless peer's isFocused should return a settable flag, and a HeadlessWindow::setActive call should send focus loss and focus gain through the peer. The test shows a dialog over the editor and makes the window inactive, then active again. It then presses a key straight away, without running the message loop, and checks that the field's text does not change.